When the hosts file is missing, or is a symbolic link pointing at nothing, asking whether it contains a managed block throws a "no such file" error. The answer should simply be "no": a file that does not exist holds no block. Other read errors should still be reported.

Today `containsManagedBlock` reads `editedPath()` through `readRegularFile` with `kMaximumHostsFileBytes` and lets any `std::system_error` escape. A missing file, or a dangling link whose target is absent, therefore throws `no_such_file_or_directory`. That makes a plain yes-or-no query fail in a case whose answer is obvious. The method never writes, so nothing needs creating. I'll catch `std::system_error` around the read only, return false when the code is `no_such_file_or_directory`, and rethrow anything else. Permission errors, oversize files and non-regular files should probably stay loud. I'd rather not check existence up front, because that races with the read and would also have to follow links.

The header comment needs a line saying a missing file holds none. The existing test for a missing file already expects that editing fails with `no_such_file_or_directory` and leaves no file behind. I'll extend it to create a dangling symlink "dangling" pointing to "absent". For both that link and the plain missing file, the test should check that `containsManagedBlock` returns false, both with `std::nullopt` and with a domain list.